The benchmark's idle-CPU check measures client CPU time in whole clock ticks. A quiet client's timers therefore read as zero or as a full tick, and the result carries no information. We want idle CPU time reported at sub-tick precision, in milliseconds, so that the "no work when idle" goal can be judged on real figures.

Today the idle row takes `cpuSeconds` before and after the idle sleep. By the header comment, that figure counts whole clock ticks. A client that only runs keep-alive, heartbeat and the dashboard's once-a-second rates uses far less than one tick over the span, so the delta is mostly zero, and the goal of 0.01 s is really a test of whether a tick happened to land. Per-thread `/proc/<pid>/task/<tid>/schedstat` begins with the nanoseconds the scheduler has run that thread. Summing it across tasks gives the precision we need.

`contextSwitches` already walks the task directory. So I am turning it into `threadTotals`, which returns both the nanosecond CPU sum (as milliseconds) and the switch count from a single pass. I am not adding a second walk. If the directory can't be opened, it returns an empty struct. The caller takes before and after snapshots for each client. The idle row is relabelled to ms with one decimal, and the zero goal becomes "< 10 ms", formatted from the limit. One edge case: threads that exit during the span drop out of the sum, so a delta could probably come out low or even negative. A test should check that an idle client reads below the limit and that a busy thread's time appears in the sum.